The view and the receiver controller seem to expose a public per-receiver link lookup (`LinkOf`) that only tests use. That widens the production interface for test convenience. Tests should still be able to inspect a receiver's link, without production code having to offer that lookup.

In this test, the FBS dialog is closed and I wait until `PollPeriod()` returns to 5000000. I then check that receiver 1's link has an empty `SendRingKinds()` through `View().LinkOf(1)`. After that, the F5 request count must stay flat for 300 ms. The same `LinkOf` call, on the view or on the controller, shows up across the GUI, background-log, main-view, end-to-end and controller tests. That is probably why the accessor exists at all.

I want one test-side probe, `CControllerProbe::LinkOf`, that takes the controller and a receiver number. The GUI tests reach the controller through `View().Controller()`. A separate forwarder on the view would keep test-only surface in production, so one probe is better and serves both layers. The GUI tests include the probe from `../link/`. The `LinkOf` members can probably be dropped once every caller moves over, which still needs a check. The assertions themselves stay the same: an empty send ring, and no further F5 requests after the dialog closes.